A message box window still opens its renderer with a bare SDL_CreateRenderer call. It does not use the shared way the machine displays open theirs. Opening it also does not let the loop sleep until the window system has events. If a box is the first SDL window, the event pump keeps polling every few milliseconds. The box should behave like a display window here.

The box's Open creates its window, then a renderer with SDL_CreateRenderer(window_, -1, 0), then a static RGB555 texture. It registers itself as a box window, raises the window and draws. The displays now go through a shared present path. The devices code also gains WatchVideoEvents. Given an SDL window, it asks for the window system's descriptor, adds a poll source for it and swaps the fast pump hook for an upkeep one. The box skips both, so a box can end up with a different renderer from the displays. And if nothing else has called WatchVideoEvents yet, the loop goes on pumping constantly.

I'll open the renderer through OpenWindowRenderer from sdl_present.h. I'll call WatchVideoEvents once the window is registered. WatchVideoEvents returns early if a source already exists or no video user is held, so calling it from both boxes and displays does no harm. A test should open a box first and check that events are still delivered to it. Keyboard and mouse input should still reach the box after the pump hook is replaced.